When a document holds a list style that has no levels, the RTF writer should not emit a list for it. Lists that do have levels should still get correctly numbered overrides, their restarts should get the next override, and each paragraph's marker should point at the right override. Otherwise the RTF output holds an empty list definition and misnumbered list references.

The test sets up an empty list style first, then a decimal list, then two markers, the second of which restarts at 4. It expects one "{\list\listtemplateid" entry. The list with levels should take \ls1, and the restart should take \ls2 with \levelstartat4. The restarted paragraph's listtext should end in "\fs16 4\tab}", followed by \ls2\ilvl0. Only one {\listtext group is expected in the whole output. I take this to mean the writer now emits a list entry, and probably an override, for every list style, including one with no levels. That would push the real list's override index along by one. The fix is to skip level-less styles when building the list table and the override table. Paragraphs then need to map their style to the compacted override numbers, not to the raw style index, so restart overrides number after the surviving lists.

I still need to check how the writer maps list styles to \ls indices, and whether it can treat any marker that refers to the empty style as having no list. That is probably why the test expects only one listtext group. The test pins down the count, the override numbering, the restart placement and the paragraph reference.